The command-line tool can export or print codes for stored figures, but nothing lets a user read one stored figure by name. The `zandorik reach` and `zandorik worth` commands need that. They should find the figure by name in the data file and report its points and total. A name the file lacks, or a file that cannot be read, should give a clear reason and a fitting exit status.

This header already opens the data file for reading under its shared lock and gives every figure, or the named ones, to export and code. It also has FigurePoints, which gives a record's points as Calculate gives them. Reach and worth each work on a single figure, and they need it as the window would show it after loading, not as a raw record. So I am adding a lookup for one name that fills in a FigureScreen along with any damage notes from the file and the record. That pulls in model/figure.h. The rule for matching is the first record whose stored name equals the argument, with letter case counting and trailing blanks ignored.

I could have each command walk the StoredFigures list itself. I would rather keep the read and the error status in one place. The lookup reports kExitUnreadable when the file cannot be read and kExitUsage when the name is missing, and it gives a reason in both cases. Both commands print points, so a shared formatter writes "P points (total X)", or "no points (total X)" when the total falls outside the range of whole numbers. Tests should pin down the case rule, the trailing-blank rule, which of two figures with the same name is picked, and both exit statuses.